Switching off a function family on the K472 push-button device can leave the project half-deleted. When no switch stays on, the push-button family goes too. But that happens only after the family itself is already gone, so if ETS refuses to give up a button's or rocker's objects, one family is removed and the other is left behind. A switch-off is also attempted when the family's root is missing, and for a family that cannot be deleted, such as an incomplete controller. A switch-off should remove everything it covers or nothing at all.

Today the off branch of FamilieSchalten works out whether any switch stays on with EinSchalterAn. It collects the ETS orders from the push-button root (6902) and from wurzel, then asks CheckIfDeleteObjectsAllowed and CheckTastenWippenFkt. Under a TBaumSperre it calls loeschen(), and only if that succeeds and no switch is on does it call DeleteTastsensorFunktion. That last step is where ETS can refuse a button's or rocker's objects, and by then this family is already gone. DeleteTastsensorFunktion is also called even when there is no push-button family below the system object. Nothing stops the call when wurzel is null, and a family whose structure is broken still goes through the deletion question.

I add an optional loeschbar predicate, defaulted so existing callers keep compiling. A null wurzel or a refusing loeschbar returns false before the question, so a No or a refusal changes nothing. The controller's caller can pass a completeness check through it. The push-button family counts only when no switch is on and SucheKind finds 6902. I gather its buttons and rockers with TeileDesTastsensors before asking, so a missing part refuses early. After CheckTastenWippenFkt has adapted the functions, I gather them again, because that step probably remakes buttons and the first pointers could be stale. Then GibObjekteFrei makes ETS give up their objects before loeschen runs. If loeschen fails, StelleObjekteWiederHer makes them again. ETS's refusal on either side now comes before anything is removed, which is better than trying to undo a deletion afterwards.

Tests should use the fake container's VerweigertNummer. When ETS refuses one rocker, both families must stay, and every object given up must be made again, so the Freigegeben and Gemacht counts must agree. A refusing loeschbar or a missing root must leave everything untouched with no question asked. With a switch still on, the push-button family must not be touched.